The writer thread that writes files behind the formatting is about to keep each of its writes to fixed boundaries: bytes past the last boundary are held back and sent with the next write. The tests need to follow. A failed write must still leave the file holding exactly the bytes before the failure, including when the failure lands just before, on, or just after one of these boundaries. The reopen-after-failure test should also make the failure come back while records are still being written, not only when the file is closed.

AFailedWriteLeavesExactlyTheBytesBeforeIt writes about 5.8 MiB of records, with a failure limit at 100 bytes, around kMiB, at 5 * kMiB / 2, and at one byte short of the end. It does this both written behind and written in place. Those limits follow the buffer sizes, not the write boundaries. Once the writing thread holds back the bytes past the last boundary, the risky cases are a limit at b - 1, at b and at b + 1, plus one several boundaries in with an odd remainder, such as 3 * b + 17. There, a held tail could be dropped, written twice, or flushed past the failure. I take b from WriteBehind::kBoundary rather than hard-coding a value, so the test keeps pace with the implementation. That means the test must include core/io/write_behind.h. The existing limits stay, and the test still expects the same bytes from the writer thread and from the calling thread.

AUnitReopenedAfterAFailureWritesAgain currently writes Records(30000). That is probably small enough to fit in the buffers the writer has in flight, so the failure may only show at the close, and the path where a failure is reported while records are still being put goes unexercised. I raise it to 160000 records. I also assert that the output is larger than (WriteBehind::kDepth + 2) * kMiB, since each buffer in flight holds at most 1 MiB. If kDepth or the record size changes later, the assertion fails loudly instead of the test quietly falling back to the close-only case.

The tests should pin down that the file stops at exactly the bytes before the limit near the first boundary, in both modes, and that a reopened unit then writes its new file whole.